The live play test against a JACK server has a case where the server shortens its period, from 256 to 64 frames, while the patch plays. That case cannot be trusted. The capture client runs in freewheel, so the rest of the patch plays in a few milliseconds, and the period switch can land before or after it. The check then depends on timing. The test should keep only the case where the server holds its period, and it should confirm that play prints no note. The changed-period behaviour stays covered by the test that runs without a server.

Today the server test is a parameterised suite, PlayPeriods, with two cases: KeepsItsPeriod (changeTo 0) and ShortensItsPeriod (changeTo 64). In the shortening case the test starts module-host play. It then polls capture.recorded() in 5 ms sleeps until kChangeAt (4800 frames) have arrived, and calls jack_set_buffer_size to 64. It expects play's output to contain "note: the server's period is now 64", and it compares captured against rendered samples only up to kChangeAt. A PeriodRestorer puts the server back to 256 afterwards.

The trouble is freewheel. The capture client turns freewheel on so the test runs fast. That means the server is not paced by real time, and once 4800 frames are recorded the remaining patch can finish within milliseconds. Whether jack_set_buffer_size takes effect before play ends, after it, or partway through is a race. So the expectation about the note line, and even whether the change happens while play is still running, is not deterministic. Polling for recorded() >= kChangeAt only orders the request after the first 4800 frames; it cannot order the actual switch relative to the end of the patch. There's no timing-free assertion to make here.

I could try to keep the case by leaving freewheel off for it, so the patch plays in real time. That would make the test slow and still timing-sensitive on loaded machines. I could also loosen the note check to "maybe present", but then the case asserts almost nothing beyond the first tenth of the patch. The test that runs without a server (tests/reliability/live_play_test.cpp) already exercises a period change deterministically, because it controls the blocks directly. So the honest choice is to drop the server-side period-change case and say so in a comment above the test.

With a single case, the parameterisation goes away. PeriodCase, its PrintTo, the INSTANTIATE_TEST_SUITE_P and the fixture class all go, and the test becomes a plain TEST(Play, CaptureHoldsExactlyWhatRenderWrites). PeriodRestorer also goes, since nothing changes the period anymore, and so do kChangeAt and CaptureClient::recorded(), which only served the polling. The <ostream> include existed for PrintTo and can go. The split between startModuleHost and finishModuleHost collapses into one nested call, because nothing has to happen in between. The <chrono> and <thread> includes stay; whether anything else in the file still uses them needs a look, and the Ctrl-C test probably does.

The assertions tighten. Before, the note was expected exactly when changeTo was nonzero. Now play.out must contain no "note:" at all, so a spurious period notice while the server holds steady fails the test. The existing "played 0.500 s" check stays. The comparison now always covers the full rendered length, rendered[0].size(), bit for bit through memcmp across all kPorts channels, after the leading silence. That silence must still be a multiple of 256.

One edge to keep in mind: the ASSERT_EQ on a buffer size of 256 at the start used to rely on the restorer from a previous run in the same process. Now no test in this file changes the period, so that precondition depends only on the server setup. The test should pin down three things at once: no note, the full duration reported, and an exact sample match for the whole patch.